The Text step of the auto-repeat wizard shows hardcoded notes about how many characters fields A, B and C can hold. These notes can drift from the limits the wizard actually enforces when it generates text for a field. The notes should always report the real per-field limit for the current number of fields, so users are told exactly what will be applied.

SetWizardLabels, on the Text step with one to three fields, writes fixed strings. Label2 says field A gets 20 characters. Label1 picks 20 or 10 for field B depending on whether g_iNoOfFields is 2. Label4 says field C gets 10. Elsewhere the hub page and FixedTextPage take their limits from a lookup function, and the test suite checks that function. So the same rule lives in two places, and only one of them is tested. The fix is to build each label's text from the same lookup.

That lookup is moving out of the auto-repeat naming header into a shared core header, so this file needs to include it too. A small lambda formats "Field %1 will be set to a LIMITED amount of %2 characters." from a letter and a field number, passing g_iNoOfFields as the field count. This keeps the wording identical and reads the numbers from one place. When a field doesn't exist, its label is still hidden by the existing setShown calls, so computing its text anyway does no harm. A test of the label text for one, two and three fields would confirm it matches the lookup's output, particularly field B's value.